When a user types an invalid filter, the data set keeps showing the rows of the previous filter, so what is on screen no longer matches the filter text the user sees. An invalid filter should replace the old one and show no rows. The parse error should stay available for display until the filter changes again.

Today setFilter parses the text and returns false on an invalid expression before touching m_filterText or m_filterExpr. So the previous filter stays in force and the visible rows belong to it, while the user's edit box holds the broken text. That mismatch is the problem. I want the new text to always become the filter. An invalid expression should still be stored, and since it matches nothing, a filtered data set shows zero rows: neither the old rows nor all rows. An empty text still filters nothing.

The header comment on setFilter needs to spell out this contract. I am also adding a filterError() accessor backed by m_filterError so the UI can show the message after the call returns. setFilter sets it from the parse error, or clears it when the parse is valid. The flow becomes: cancel any edit, store the text, the expression and the error, rebuild the visible rows and reset the position when filtered and open, and only then fail if the expression is invalid. One thing I still need to check is that rebuildVisible treats an invalid FilterExpression as matching nothing.

The filterWithQuote test should pin down four things. A valid filter first shows one row. A broken filter returns false, filterError() equals the returned message, filter() returns the broken text, and the count is 0. An empty filter clears the error and shows both rows. Unfiltering also shows both rows.